The Grid class exposes its accessors in PascalCase: Cells, Colors, IsBold, FontSizes, CellSpan, RowHeights, ColWidths, ColCount, AlignmentAt, BalloonAt and more. This clashes with the camelCase convention that Qt and the rest of our code use. Grid's public API should move to camelCase names, such as text, color, isBold, cellFontSize, cellSpan, rowHeight, colWidth, colCount and alignmentAt. Every caller needs updating, including this vacation-plan export test. Behaviour must not change: the same cells, spans, colours, sizes and texts should come out as before.

The vacation export test builds a sheet through build() and checks it cell by cell through Grid's accessors. Its helper entriesOf walks a month's row from column 1 up to lastEntryColumn and stops at the first empty cell. Every assertion, and that helper, calls the PascalCase members: Cells for text, Colors for background, IsBold, FontSizes, CellSpan, RowHeights, ColWidths, ColCount/RowCount, AlignmentAt, IsMergedAnchor and IsCoveredByMerge. Once Grid's header switches to camelCase, none of these calls compile, so the test has to follow.

The reason for the rename is consistency. The Grid header now declares colCount, rowCount, text, color, fontColor, isBold, cellFontSize, alignmentAt, cellSpan and similar names, matching Qt style. Callers such as the grid-view tests and the holiday-calendar tests are moving to the same names. I could keep PascalCase aliases that forward to the new names, which would let this file stay as it is. But that leaves two spellings for every accessor, and the point of the change is to end up with one. So I rename at the call sites and add no shims.

A few names are not a mechanical lower-casing, and I need to map them with care. Cells becomes text, not cells, and Colors becomes color. FontSizes becomes cellFontSize rather than fontSize, probably so it does not clash with some other font-size member. RowHeights and ColWidths become the singular rowHeight and colWidth. IsMergedAnchor and IsCoveredByMerge become isMergedAnchor and isCoveredByMerge. Grid::DefaultColWidth is a constant, not an accessor, and it keeps its name. I should check the header to confirm it still exists under that spelling.

The meaning of every assertion must stay the same, and so must the values: row heights of 26, 32 and 22, and font sizes of 10 and 9. The same goes for the 0xFFFF80 totals colour, the GradientInactiveCaption and ThreeDLight stripes, and the merged ranges on the legend row. That row is split at column 6 for crews with a legend and spans all 17 columns for MorningCrew. The Czech strings for the heading, the funds and the legend also stay as they are. The error-path test depends on the grid keeping its 12-column layout after buildExportSheet throws, and that has to hold as well. In entriesOf, the bound c <= lastEntryColumn and the empty-cell stop condition stay exactly as they are. Only the accessor changes.

There is also a const subtlety. Many of these tests use a const Grid, so each renamed accessor must have a const overload. The header shows const versions of text, color, cellFontSize, isBold and alignmentAt. I still need to check that cellSpan, rowHeight, colWidth, isMergedAnchor and isCoveredByMerge are const too. Beyond this file, every other caller of the old names in the project needs updating: the sheet builders, the export code and the view. The simplest check is to search for each old identifier until nothing is left.

For the tests themselves, no new assertions are needed. The existing ones already pin down layout, styling and computed totals. If this file and its neighbours compile against the renamed header and still pass unchanged, that shows the rename preserved behaviour. I will keep every expected value byte-identical, so that a failure can only come from a wrong mapping, for example Colors pointed at colorTo instead of color.